Tag suggestion has two edge cases whose behaviour nobody has pinned down. A file whose name has no letters or digits should be treated as containing every known tag, so all tags are suggested. A long IPTC caption should count only through its individual words, not also as a whole. Without tests, either rule could quietly change and suggestions would drift.

SuggestTags draws candidates from the file name, the caption words and neighbouring files, and the existing test only covers the ordinary case. When a name normalises to nothing, for example "-_-.jpg", containment against an empty string probably succeeds for every tag, so every tag comes back. I want that written down as intended behaviour: with "alpha" and "beta gamma" stored, the suggestion list should be exactly those two, in that order. I should still check that the code path really reaches a containment test with an empty name rather than returning early.

For captions, I build one from six repetitions of "wonderful ", which is 60 characters, and assert that length so the test fails loudly if the string changes. It goes in IPTC dataset 2:120. With UseFuzzyMatching at 0, "wonderful" should appear six times, once per word, with no extra hit for the whole caption. With fuzzy matching at 1 the count should be 12, which suggests the fuzzy path adds one match per word. The test must restore UseFuzzyMatching to 1 afterwards, as the neighbouring test does. Counting needs a helper like Count; I include <algorithm> because that counting probably uses std::count. Whether the caption-length cut-off already exists in the suggestion code still needs a look.